The symbols grid and the symbol edits only see series listed in MASTER. A folder with more series keeps the extra ones in XMASTER, and those can't be shown, found or changed. They should appear after MASTER's rows in the grid, and the edits should reach them.

Today ReadSymbolRows builds one SymbolRow per MASTER record. A row doesn't record which index file it came from, or its position there. Nothing in this file reads XMASTER at all, so a symbol lookup or a write has no way to address an extended series. I'm giving SymbolRow an index and a record number. ReadSymbolRows sets the record to the loop position. I'm also adding a reader that turns XMASTER's records into rows tagged kXmaster, numbered by their place in XMASTER, and moving symbol and name out of the parsed records.

The main edge case is a folder without XMASTER, or with one too short to hold a record. That is normal, so I treat kFileNotFound and kDamagedFile as "no rows" rather than as failures. Any other status is still returned. The caller looks for an exact match first and a case-insensitive match second, across MASTER and XMASTER rows together, and it ignores a failing status from this reader. Tests should cover three things: a folder without XMASTER gives an empty list, an XMASTER series gets kXmaster and a zero-based record, and MASTER rows carry their record index.